The test support code has two separate fault-injecting file-operation wrappers: one driven by a text fault plan, used by the drivers, and one used by unit tests. They overlap and drift apart. I want one shared wrapper that every driver and test uses, with the startup-replay driver's behaviour left as it is.

Right now the startup-replay driver wraps `PosixFileOps` in `test::FaultPlanFileOps` and loads the plan with `setPlan(test::faultPlanOf(options))`. If the plan does not parse, it prints "startup-replay: the fault plan does not parse" and returns 2. The unit tests use a second wrapper, `FaultyFileOps`. Keeping both means two sets of fault logic and two op enumerations. I am folding them into one class under `support/`. The op kinds become a free-standing enumeration with a count and a name function, so that callers such as the tally code and `faultPointReport` stop depending on a nested `Op` of one class.

The one real behavioural choice is waiting. This driver and record-writer are real processes, so any waits inside the wrapper have to actually elapse. That is why I construct the wrapper here with `Waits::Real` instead of the default the unit tests take, which is probably not real time. The plan parsing and exit code stay the same. The record-writer driver, the injected-fault test fixture, the report helper and its header, and the unit tests that used `FaultyFileOps` all need the matching include and type change.

Tests should pin two things. A bad plan must still exit 2. Clean-run fault-point counts and the per-op injected tallies must come out the same after the merge.